Programs can build reports, but the Qt screen has no way to show one. The person should be able to open a report in a print preview, print it or save it as PDF from there, and find the preview where they left it last time.

The screen interface is gaining a virtual preview(Report, placement) whose default does nothing and just hands the placement back. QtScreen therefore needs its own override, or reports would silently never appear on the real desktop. The work itself belongs in a separate ReportPreview unit. I keep QtScreen's part thin: it picks the topmost view's top widget as the parent, or none if no window is open, and passes along the placement string the program keeps. The result is where the preview stood when it was closed, and it goes straight back to the caller.

For rendering tests, the preview dialog should reach the same dialog hook as message boxes and file choosers. That way a test can screenshot it and close it instead of hanging, so I also update the onDialog comment to say it covers the report preview. The headless screen gets its own override that records each report page by page. Tests there should pin down the pages and the placement that was handed in, and check that previewPlacement, when set, comes back as the result.